The app-bar shell lives behind a process-wide AppBarShell::Instance() that is installed once at start-up. That hidden global couples every bar and every test to shared state. Each bar should instead be handed the desktop's shell explicitly, and a bar given no shell should dock nowhere.

Today InstallDesktopPlatform asks CreateAppBarShell for a shell parented to the QCoreApplication and calls AppBarShell::Install with it. Afterwards everything reads AppBarShell::Instance(), which falls back to a NullAppBarShell once the installed shell is destroyed. This shared state leaks between tests: a test has to install, reset and rely on the fallback. I could keep Instance() and only add injection, but then two ways of getting a shell would exist. So I drop Install/Instance and InstallDesktopPlatform entirely. main and the appbar harness call CreateAppBarShell(&app) and pass the result through TMainWindowServices or the TAppBar constructor. A TAppBar given no shell makes its own NullAppBarShell, probably parented to itself.

This xcb test now asks CreateAppBarShell(nullptr) directly. It holds the shell in a unique_ptr, since nothing parents it, and checks only that it is an X11AppBarShell. The parent assertion moves to the offscreen test, which passes its own owner. A bar test should pin down that a bar constructed without a shell gets a NullAppBarShell whose parent is the bar. Other users of Instance() still need a look.